Today, accepting a signed bundle through the only signature check there is means validating every one of its resources. A root copy, though, compares each file with the signed resource manifest as it writes it, so it does that work again and has to trust what it reads twice. What's wanted is a way to confirm that the bundle's manifest signature is valid and satisfies the vendor requirement, without checking the resources against the manifest. The existing full check must keep working as it does now.

Right now IsSignatureValid makes the static code for the path and the vendor requirement, returns false if either one can't be made, and calls CheckValidity with kSecCSCheckAllArchitectures. On failure it logs kSignatureInvalid with the path and status. The only difference the new check needs is the flags. It should also pass kSecCSDoNotValidateResources, so the signature over the manifest still gets verified but the files are not compared with it. Copying the function body would duplicate the kind CHECK, the null handling and the logging. So I'll move all of that into a file-local CheckValidity that takes the flags. IsSignatureValid then calls it with the current flag, and IsManifestSignatureValid calls it with both flags ORed together. The header gets a declaration with a comment explaining that this is meant for a copy that checks each file as it writes it, so nobody uses it as a full check.

Edge cases are unchanged. An unknown kind still fails the CHECK, and a missing code object or requirement still returns false without logging. The copier is probably where this gets used, together with the digest-while-writing path in the resource manifest code, and that needs a look. Tests should confirm that IsSignatureValid still rejects a bundle whose resource was altered after signing, while IsManifestSignatureValid accepts it, and that both reject a bundle signed by the wrong team.